The probe's READ NATIVE MAX check currently prints only the return codes of the library's 28-bit and 48-bit builders. On the direct route it then sends its own hand-made task file, with device byte 0xE0, and reports that result. Because of this we never see what the library's own 28-bit builder actually puts on the wire. We also cannot see what the disk answers to it: whether the builder's device byte reaches the disk and whether the reply comes back as an LBA rather than cylinder/head/sector. The probe should report the builder's sent device byte and the decoded max address on the direct route, so the builder itself is verified.

Right now `NativeMax` calls `qx::ATA_ReadNativeMaxAddress` and `qx::ATA_ReadNativeMaxAddressExt` inline inside a single printf. It then returns early for the SAT slot. On the direct slot it builds its own 28-bit task file with device 0xE0 and sends it through `WriteATACommandWithTimeOutValue`. That hand-made command tells us what the disk does when we set the LBA bit ourselves. It does not tell us what the builder sends. The question that matters is whether the builder's device byte survives being turned into a task file by the direct route, and whether the answer then comes back in LBA form.

To see the builder's traffic, I want to wrap the platform device layer with a recorder. That is the `RecordingIo` from `recording_io.h`, constructed over `qx::platform::Devices()` and installed with `SetDevices`. I keep a global pointer to it so `NativeMax` can reach it. In `NativeMax` I call `Forget()` first, so nothing from earlier Identify traffic is mistaken for this call. I run the 28-bit builder and take `Last()` right away, before the 48-bit call overwrites it. Only then do I run the 48-bit builder. The return codes move into locals, and the existing printf line keeps its format.

Recording at the device layer is better than adding tracing inside the builders. The point is to check what actually crosses into the task file, after any translation, not what the builder intended to send. There are a few edge cases. If the builder failed before issuing anything, `seen` is false and I print nothing extra. The extra line is printed only on the direct route, since it sits after the early return. The device byte comes from `sent.current[kTfDevice]`, and the max address from `Lba28` over `answer.current`. I should check that `LastAta`'s `current` arrays have the layout `Lba28` expects. At the end of `main` I reset the devices to nullptr so the recorder does not outlive its stack frame. I should also confirm that `SetDevices(nullptr)` restores the default layer.

A test, or a run on real hardware, should show `native28-builder device=` with the LBA bit set. Its `max` should match the hand-made `native28` line. The existing output lines should be unchanged apart from the one new line.